The data access layer can only execute one statement per transaction, and it takes no bound values. The group editor needs to save several dependent statements with parameter values, all-or-nothing. A failure partway must leave the database untouched, and the error must say which statement failed.

Today TfrmDataAccess::ExecSQL runs a single statement in its own transaction, and RunSQL wraps it. A caller that must issue several writes together, such as the new group editor saving a group together with its related rows, would have to call it repeatedly. That commits each statement separately, so a later failure leaves earlier writes in place. Building values into the SQL text by hand is also fragile. I'll add an ExecSQLs that takes a list of statements, each pairing SQL text with the values for its "?" placeholders. It opens the connection, begins one transaction, executes each statement in order, and commits. On any std::exception it rolls back if the connection is still open and throws an AppError that includes the text of the statement it was running.

The statement type has to live in the data access header, and the dmConnection header then includes it so that a RunSQLs wrapper can take the same list. An empty list should simply commit nothing. Tests should check that a failing second statement leaves the first statement's effect rolled back, and that the error message contains the SQL of the failing statement.